Headless runs give no host names and nothing a script can read. The end-of-run summary shows only addresses, and the only file output is the host CSV. Users want the headless mode to honour the reverse-lookup setting and to show resolved names in both the conversation and host tables. They also want an optional JSON Lines file, one record per conversation and per host, written even when the printed summary is suppressed, so runs can be piped into tools like jq. A failed write should make the run's exit status non-zero.

Today `Configure` sets filters and the IPFIX collector but never touches the name resolver, so the `resolve` option has no effect. After its earlier checks, `Finish` does the rest of its end-of-run work inside one `session->WithModel` call: it writes the host CSV, then renders the summary straight from the model tables with a never-cancelled token. The names don't come from those tables; they come from the session's copies, `ConversationRows` and `Hosts`, whose records carry a name. So I'll pass `o.resolve` to `engine.Names().SetReverseLookups`, and I'll build the summary from those copies.

I'll narrow `Finish` to match. `WriteHostCsv` still reads `model.hosts`, so it stays under `WithModel` by itself. After that, if `quiet` is set and no JSON file was asked for, I return early and skip copying anything. Otherwise I take the rows and hosts once and feed the same vectors to `WriteJsonLines`/`JsonLines` and to `RenderSummary`. That way the file and the text always agree. The engine has shut down by now and its token would end the walk early, so I keep a static never-cancelled token for `ConversationRows`. Headless mode has no process data, so I pass an empty `CProcessView` and the process fields come out null. As with the CSV, a JSON write error is reported and raises `run.status` to at least 1. `RenderSummary` and the two table builders have to take the vectors instead of the model, and each table gains a Name column.

Tests should check several things. The JSON file should be written when `quiet` is set, and a quiet run without it should print nothing. With resolution on, names should appear in both tables. A path that cannot be written should give status 1 while the summary still prints. Host CSV export should behave as before.